Several fuzz targets each carry their own copies of the same small helpers. These are the stderr-and-abort reporting of a finding, big- and little-endian word reads, and loading input bytes into a memory stream. Each copy can drift from the others. The fuzz harness should offer these once, so every target reports and parses in the same way.

Right now the harness source defines Finding inside an anonymous namespace, so only that file can use it. It also has BigEndian32 and a Filled helper that writes the input into a TMemoryStream and rewinds it. The bitmap differential keeps its own Finding and a byte-count LittleEndian. The PNG differences code has its own BigEndian32. The libpng comparison prints and aborts inline and fills its stream by hand. I'll declare Finding, BigEndian32, LittleEndian32 and Filled in the harness header, with a forward declaration of TMemoryStream and an include of string. In the harness source, Finding moves out of the anonymous namespace, and IsOneOf and IsPngError stay file-local.

Each caller then drops its copy and uses the shared one. For the 2-byte BitCount, I read LittleEndian32 and mask with 0xFFFF instead of keeping a variable-width reader. That still needs the input to extend past those two bytes, and the Size < 66 guard covers that. A test should check that a finding still goes to stderr with the "fuzz finding: " prefix and aborts. It should also check that the bitmap field widths stay the same.